WRITEFILE always returns true, even when the append fails, so callers cannot tell that a result file was never written. If the error file itself refuses a line, that line is lost without a word. Writes that fail must be reported, and the lost error lines must still reach someone.

Today both WRITEFILE overloads build the bytes, ending each line with CR LF, and call run.os.files.Append, which creates a missing file and never truncates one. They then return true whatever Append returned. The header even promises "Always returns true; nothing is reported." The cause is plain: Append's result is thrown away. I'll route both overloads through one helper that returns Append's result. When the path is run.settings.CFILEERROR, the helper hands the bytes to ReportLostErrorLines, because there is no other file to report that failure to. For any other file the report stays with the caller, which is why RunContext gains unwritable_results and util/unwritable.h is involved.

I keep the append, not a rewrite, so a file that is briefly locked keeps its lines. The contract is all or nothing: on false, the file is as it was before the call. That presumably relies on Append behaving that way, which I still need to check. The header comment needs rewriting to say all this. The test should pin down that an unwritable file gives false, stays absent, shows no box, and puts nothing in the error file.